The client's command and reliable-channel behaviour has gaps in its test coverage. Nothing checks that a new gamestate hides the user commands kept from the previous one. Nothing checks that an unacknowledged reliable command is re-sent on every outgoing message until the server acknowledges it, and then dropped. Nothing checks what a clean disconnect puts on the wire. Separately, the thousand-command test can pass even if some sent commands never reach the game. I want tests that pin these behaviours down, so that regressions in command delivery and disconnect handling are caught.

The existing wrap-safety test sends a command and checks that `client.lastCommand()` reflects it. It stops there. I want to extend it: after a second gamestate arrives, `gamestateCount` is 2, there is no last command, `commandsAfter(-1000)` returns nothing, and `lastCommandTime` is back to 0. Commands stored under the old gamestate must not leak into the new one, because their times belong to a different server timeline. The existing `message` and `gamestate(m, 3)` helpers drive this without new scaffolding.

For the reliable channel, I queue "hello" with `addReliableCommand` right after the handshake. I clear the server's queue, then poll three times at 50 ms steps. Each outgoing datagram should carry the command. I tell carrying messages apart from empty ones by size: more than 6 bytes. That is a heuristic on byte count, not a parse, so it stays loose on purpose. Next, the server sends an empty message acknowledging sequence 1, and `reliableAcknowledge` should read 1. The next poll should produce exactly one datagram, and it should be strictly smaller than the first carrying one. Comparing against a recorded size avoids hard-coding the encoding.

For disconnect, I reach a gamestate, clear the queue, and call `disconnect()`. I expect the state to be `Disconnected`, exactly three datagrams queued to the server, "disconnect" stored at `reliableCommands[1]`, and an empty `error`. The empty error marks this as a deliberate disconnect, not a failure. Three copies cover packet loss for a message the client will never re-send once it is gone. Whether the client already does all of this needs checking when the tests run. If not, the client code will need a matching fix.

The thousand-command test is the weak spot. It currently records only the last sent `serverTime`, finds it in the `clientThink` calls, and requires its index plus one to be at least 1000. Keep-alive thinks in between can pad that count, so the test still passes when some sent commands are missing. I will record every sent time instead and check that each one appears in `thinks`. A sorted search is valid because the test already asserts the list is sorted and has no adjacent duplicates. If it is not sorted, the binary search may give false misses, but the `is_sorted` expectation fails too, so the cause stays visible. Streaming each missing time into the failure message makes gaps easy to locate.

Taken together, these tests pin down four things. Old commands vanish on a new gamestate. A reliable command rides every message until it is acknowledged, and not after. Disconnect sends three messages and records no error. Every one of the thousand commands reaches the game exactly once, in order.